In the XmlReader table test, the trailing comment "// names are exact" sits one column left of the comment on the row above it. A formatting check or careful reader trips on it. The comments should line up, with no change to any test case.

The rows of the DocumentsAndTheTreesTheyGive table carry trailing comments that line up in one column. By source-character count, the "bytes as written" row ends its entry and two spaces later reaches the comment column. The "names are exact" row, after its padding, starts its comment one column earlier. The escape sequences in the byte row are probably why the gap was miscounted: they look wider or narrower than they are, depending on whether you count bytes or characters. The fix is to add one space of padding before that comment. I am not touching the strings or the expected output.

Nothing else has to change. The input, the true flag and the expected "A[1];a[2];" stay exactly as they are, so the test still checks that names are matched exactly. No new test is needed. The only check is that the file passes the project's formatter unchanged and that the comments now share a column.